For an ordinal variable, the one-way comparison's summary table row stays mostly empty. It lacks the groups' rank means and the Levene p of the rank variances, and the stochastic tests cannot add their own results. The row should carry these figures like a numeric variable's row does.

Today the StochasticTests block in OneWayBlocks gets the output, the ranks, the groups, their statistics, the table figures and the histogram. It gets no summary record. So when a variable is compared on its ranks, nothing but its label list fills its summary line. For a numeric variable, RecordMeanTests completes that line. I want the run to fill what it already knows before calling the block: the pair's rank means with the Levene p when there are two groups, or the rank means and the p as the start of the line when there are more. Then I pass the VariableSummary by reference so the tests set its kind and finish it. I am not moving all of this into the block, because the rank statistics and variance tests already exist in the run. I document this split in the comment above the member.

There is one edge case. A group that is set aside has fewer than two cases and has no rank mean, so its mean should be 0 rather than a stale raw mean. The include of SummaryTables.hpp brings VariableSummary into this header. Every existing StochasticTests lambda needs the extra parameter. A test should check that the cells begin with the printed groups' rank means and end with the Levene p.